When the main window is opened directly on a database file, for example by the admin tool or by tests, the status bar's "当前帐套：" field is blank. It should show a meaningful account-set name there, so users can tell which database they are working in.

In buildStatusBar the first status text is "当前帐套：" followed by Dm::current().accountSet().dbName when a Dm exists, or an empty string otherwise. The account set is probably filled in only when the user logs in through the normal account-set selection. When the connection is opened by file path, as hemu-admin and the tests do, dbName is empty and the label shows nothing after the colon.

I compute the name once. If dbName is empty and there is a current Dm, I fall back to the database path in connection().params().database and show only its completeBaseName, because a full path is too long for the status bar and an extension adds nothing. The fallback applies only when dbName is empty, so the normal login path still shows the configured name. With no Dm the text stays empty. This needs the QFileInfo include. A test should open by file and check that the label ends with the file's base name. A second check should confirm that a set dbName still takes precedence.